The test that checks a Vardeck added with Tab and then saved compares the child element names and the child texts as two separate lists. When something is wrong, the failure does not say which field holds which value, and the fixture keeps a helper used only for this. I want one check that pairs each child's name with its text, in order, so a mismatch shows up clearly.

Right now addTypedWithTabThenSavedWritesTheTenChildrenInOrder makes two assertions on the new vardeck node's children. The first compares childNames(vardeck) against the ten expected tags. The second builds a list of child.text() values and compares it with the ten expected texts. If a value ends up under the wrong tag, or one field is missing, the two lists drift apart by position, and the failure output makes me line them up by hand. The childNames helper in the fixture exists only for this test.

I'll merge both checks into a single list in which each entry is nodeName() + "=" + text(), and compare it with the expected pairs such as "NAME=Tide & times" and "FILESIZE=". That still fixes the order and the count of ten, and it keeps the empty FILESIZE text and the raw "&" and "<daily>" characters. It also ties every value to its tag, so a failure reads directly. After that, childNames has no callers and can come out of the fixture, though I should search for other uses before removing it. The assertions on the grandparent's TID and the previous sibling's WID stay as they are.